The engine depends on a game-specific identity header for the game folder, the titles and fixed values such as mouse control, player count and badge slots. That ties the engine to one game. The engine should learn the running game's identity at start-up, so the same engine code can run another game, and the tests should follow.

Right now this pause test includes "game/identity.h" and uses GameFolder as a plain value. It builds its temporary tree under root / "Files" / GameFolder and changes into that folder. Other engine code reads TitleLine1, WindowTitle and WeekNumber the same way, and it hard-codes the Game values (1, 4, 16). I am moving the identity behind "engine/game_identity.h". The game registers its identity, and readers fetch it through Identity(). GameFolder and WindowTitle become functions, so every use in this file becomes GameFolder(). Keeping the globals would leave the engine depending on the game header, which is the coupling I want to end.

For this file the fix is small: swap the include and call GameFolder(). One thing still needs a look. The test now relies on an identity having been set before SetUp runs, probably through a default or through the shared headless support. The tests should pin down that the directory is created and entered under the registered game's folder.